When a host renders offline and a state restore holds the processor's callback lock, the CLAP process call skips the lock and outputs a silent block. An offline render should wait for the restore instead, so the file contains what the restored sound plays and does not depend on timing.

Right now ClapPluginInstance::process takes the processor's callback lock with a ScopedTryLock. If a state restore on the main thread holds that lock, canProcess is false and the block comes out silent. In real time that is correct, because the audio thread must not block. Offline there is no deadline, so a silent gap in the bounce is a defect, and whether it happens depends on scheduling. I considered always blocking, but that would stall the real-time thread. Gating on processor->isNonRealtime() keeps the try-lock for live playback and takes a plain ScopedLock offline.

Since the two lock types differ, I hold each in a std::optional and include <optional>. canProcess is true either when the waited lock is engaged or when the tried lock actually locked, and in both cases it still requires the processor not to be suspended. The processor side probably needs the matching offline wait for an IR slot's late load or build, which should be checked. A test should hold the callback lock during a non-realtime process call and assert that the block waits and renders audio rather than silence. It should also assert that the real-time path still returns a silent block without waiting.